Our X display test helpers can start a headless Xvfb server, but only with a fixed 640x480, 24-bit screen. They offer no way to look at what a client actually drew. Tests that check rendering need two things. They need to locate a client's top-level window by its exact title, and they need to read that window's pixels back as a QImage, so they can compare colours or regions. Some tests also need a different screen size. That should be a caller choice that defaults to the current 640x480x24, so existing callers keep working unchanged.

Today XServer::Start builds the Xvfb argument list with "-screen 0 640x480x24" written into it. Besides Start, Stop, Program and Display, the only other facility here is PumpListener, which collects output lines and waits for a count. Nothing talks to the X server directly. A test can know that a client is running, but it cannot confirm that a window with a given title is mapped, and it cannot inspect what was painted.

For the screen size, I will add a second parameter to Start. It takes the screen string and defaults in the header to "640x480x24", and it is passed to Xvfb through QString::fromStdString. The displayName parameter stays first, so existing calls with zero or one argument behave exactly as before. I am keeping it a raw Xvfb geometry string instead of separate width, height and depth values. That matches what Xvfb expects and keeps the wrapper thin.

For the inspection side, I will use xcb directly rather than spawning tools like xwininfo or xwd. External tools would add more runtime dependencies and output parsing, while xcb is a small C API. Each query opens its own connection, held in a small RAII struct that disconnects in its destructor, so every early return cleans up. FindWindowByTitle queries the root's children. It skips any child whose map_state is not VIEWABLE, and it compares the title exactly, reading _NET_WM_NAME first and falling back to WM_NAME when that is empty. The loop stops at the first match, and the function returns 0 when nothing matches or the connection fails. It only looks at direct children of the root. That is fine on a bare Xvfb with no window manager reparenting. If a test ever runs a window manager, this probably needs revisiting. The title read is capped at a property length of 256 in 32-bit units, which covers any realistic test title.

GrabWindow asks for the window's geometry and then fetches a Z_PIXMAP image of the whole window. I only handle depth 24, where each pixel takes 32 bits with blue first. On little-endian hosts that matches QImage::Format_RGB32, so I can wrap the buffer with a stride of width*4 and copy it out before the reply is freed. The copy is essential, because the QImage would otherwise point at freed memory. I also check that the data length covers width*height*4 before building the image. On any other depth, a short buffer, a missing geometry or a failed connection, it returns a null image. Tests can then detect failure with isNull instead of reading garbage. A screen started with a non-24 depth will therefore be unreadable, and I will note that this helper assumes the default depth.

Elsewhere, the header needs the QImage include and the two new declarations with comments on their contracts. The test build probably needs to link against xcb, which is worth checking in the build files.

The tests I would want are these. Start a server with the default screen and with a custom size, and confirm both return a display name. Show a titled window from a client, poll FindWindowByTitle until it is non-zero, and check that a wrong or prefix-only title gives 0. Grab that window and assert that the image size matches the window and that a known fill colour appears at a sampled pixel. Calling the helpers against a dead display should return 0 and a null image.